The shadow-state writer saves whatever it encodes, even when the result is larger than the shadow log's own size limit. The reader then refuses that file, so accumulated shadow state is lost on the next read. Oversized state should never reach disk. Separately, several places each compute a path's parent directory in slightly different ways. One shared, consistent behaviour is wanted.

WriteShadowState stamps lastUpdated, creates the parent directory with a local ParentDir, and atomically writes EncodeShadowState(state) without checking its size. The reader is bounded by kShadowLogMaxBytes, and a file larger than its limit is refused. So one oversized write leaves a file that cannot be read. I'll encode first and return early when data.size() > kShadowLogMaxBytes. That keeps the previous, readable file in place. It beats writing and letting the reader fail, and it beats truncating, which would produce invalid JSON. The comparison is strict, which matches the reader refusing only files larger than the limit, so a file of exactly the limit is still written. A test should pin that boundary. It should also check that an over-limit state leaves the old file untouched and readable.

ParentDir here, DirOf in the settings writer, and the inline directory computation in RemoveStaleTemporaries all do the same job with small differences. ParentDir special-cases "/", and DirOf cleans its result. I'll add file::Dir next to Clean, taking everything up to and including the last slash and cleaning it, with "." when there is no slash. Then "/x" gives "/" and "a//b" gives "a". I'll use it in WriteShadowState and WithShadowLock, and drop the local helpers. Tests for Dir should cover no slash, a root-level path, repeated slashes, and a relative path.